The fuzz harness names the clauses it drives in a fixed table: ah, policy, RATEEST, ipv6header and connlabel, each paired with a family. Adding or removing a plug-in therefore means editing the harness, and a plug-in that is built but not listed never gets fuzzed. A build missing one listed clause stops the fuzzer outright. The fuzzers should drive whatever clauses the build's plug-ins actually register, for every family each one serves. Corpus inputs should pick a clause by name and family instead of by position in a table, so the inputs keep their meaning as the plug-in set changes.

Today the shared fuzz header holds a constexpr `clauses` array of kind, name and family entries. `load_plugins` looks each one up with `zunder::find_record` and fills a parallel `records` array. If a lookup comes back null, it prints a "no … for …" line and exits. The fuzzers choose a clause with `data[0] % clause_count`. That ties every corpus file to the order of that array, and ties the harness to a hand-kept list that duplicates what the build already knows. The plug-in file test is moving off its own hand table toward a generated list too, so the fuzz side should stop keeping one as well.

My plan is to build the clause list at load time from `zunder::registered_records()`. Each clause becomes a pointer to its record plus a family, so the separate `records` array and the lookup by kind and name go away. A record registered for `ZU_FAMILY_ANY` is added twice, once for IPv4 and once for IPv6, because parsing takes an explicit family and both should be exercised. Any other record is added once, for its own family. I will keep the storage as a fixed array of `max_clauses` (64) entries with a running count. That avoids allocation in a header that other fuzzers include, and overflowing it is reported through `finding` so it cannot silently drop clauses. The old exit for a missing clause goes away. In its place, an empty registration list still stops the fuzzer, since it would fuzz nothing.

The selection by index has to go. A modulo over a count that varies by build would reshuffle the corpus whenever a plug-in is added. Instead the clause fuzzer reads a family byte: 6 means IPv6, anything else means IPv4. Next comes the clause name, terminated by NUL, and then the words. `find_clause` matches a name and family by `strcmp` against `record->name`, and returns null when nothing matches. The fuzzer then ignores the input rather than remapping it. Inputs need at least two bytes, and one with no NUL after the family byte is also ignored. One open question is a build where two records share a name and family, such as a match and a target. `find_clause` returns the first one in registration order, which seems acceptable, but I should keep it in mind.

Other code also has to change. Every fuzzer that used `fuzz::records` or the modulo selection, including the one taking a clause index, must switch to the name-based form. The existing corpus and seed files are probably encoded with index bytes and need rewriting into family-plus-name form. The comment above `load_plugins` must stop promising that a missing clause halts the run.

For checks, a seed for each registered clause should reach `parse_clause`. An input with an unknown name, or with no terminating NUL, should return without parsing. An ANY record such as connlabel should be reachable under both families, and a family-specific record such as ah should be reachable only under IPv6.